Range edits and Replace All still move the working copy's bytes in place. Replace All writes a whole new file beside it, and undo data is whole copies, so large files cost time and disk. A failed edit also has to shuffle bytes back. Edits and Replace All should be done on the piece table instead, with unchanged data never copied. Any failure part way through should leave the document and the journal exactly as they were before the step. Finishing a step should never raise an error.

Today the range edit step reserves room, moves the tail with MoveRun block by block, and on failure moves it back and rewrites the removed bytes. ReplaceAll streams a new undo file and swaps names with the working copy. Both are costly and fragile. The piece table already holds the document as pieces over a base and an add store, so I want the editor to work on pieces. It needs a few things from PieceTable. It needs a Mark taken with Begin and undone with Revert, which puts the pieces back and cuts the journal to its old length. It needs Slice, so undo records can keep the pieces they replace. It needs AppendShared for replacement bytes that many pieces share. It needs Reset, which installs a whole new tree and journals it as a remove plus reinserted runs.

Slice and AppendShared both must move privateFrom_ up to the add store's length. After that, bytes other pieces still hold can no longer be changed by WriteByte's in-place path. EndStep should swallow a FileError from the journal. The step has already happened, and replay joins its records to the next marked step. I will note that in its comment. WriteByte also needs fixing: a failed rewrite may already have hit the byte, so I read the old byte first and write it back before cutting the journal. Tests should pin down a few things. Revert after a failed edit must restore both pieces and journal length. WriteByte on a sliced region must not mutate the kept slice. An EndStep failure must not throw.